UYVY sources can be converted to 32-bit BGRA, RGBA and RGBX, but not to 24-bit BGR or to planar RGB. Consumers that want three bytes per pixel, or one plane per channel, have to convert to a 32-bit format and then repack, which costs a pass and a buffer. Support is wanted for converting UYVY to 24-bit BGR, using that format's own 8-fractional-bit BT.601 and BT.709 arithmetic, and to planar R, G, B planes that share one stride and match the existing RGBA conversion byte for byte. Both should be selectable by matrix number, like the current entries.

Right now the header declares UYVY conversions only to 4-byte pixel layouts. There are BGRA and RGBA entries, an RGBX wrapper that forwards to RGBA, and the UYVA variants that take alpha. Each destination has a bt601 entry, a bt709 entry and a picker that takes the matrix number, and the vector paths have scalar twins behind them. Nothing writes 3-byte BGR or separate channel planes.

I'll follow that same pattern for both new destinations. Each gets per-matrix entries, a picker that takes the matrix number last, a family function taking a yuv_matrix that dispatches to the vector kernels, and a scalar twin for the harness to compare against. The two differ in arithmetic. The 24-bit BGR format has its own constants with 8 fractional bits and the offsets folded in, so BT.709 black gives 1, 0, 1 and not 0, 0, 0. That needs a separate yuv_to_rgb24 helper next to yuv_to_rgb; I should not reuse the 6-bit path. Planar RGB is supposed to hold exactly the RGBA bytes, so it should reuse the BGRA and RGBA arithmetic and only scatter the channels. The planar signature takes R, G and B pointers with one shared destination stride, which is the layout callers use.

For edge cases, odd widths have to leave the final pixel unwritten, so a 3-pixel run touches exactly 6 bytes. The byte after that must stay as it was. Padded destination strides must leave each row's tail untouched. Negative or zero heights also matter for the harness. The packed and subsampled layouts need to clamp height to zero themselves, because test_plane now trusts rows(). For subsampled layouts that means clamping before dividing. The plane_layout comment should say that these callbacks can receive any width or height in the sweep, negative ones included.

The tests should pin the 24-bit constants with known answers under both matrices: black, near-black, mid grey, white, saturated red and blue, and the chroma extremes at Y 128. They should check padded rows against packed rows and confirm the odd-run tail is untouched. For planar output, each plane should equal the matching channel of the RGB-order RGBA output over a 98-by-3 picture. The conversion harness should also compare each vector family against its scalar twin for both matrices, with three single-byte destination planes.